Two places scan JSON strings, and each keeps its own rule for where a string ends. The ambiguity check misses a control character that directly follows a backslash, because it steps over the escaped byte without looking at it. It should report that case like any other raw control character in a string. Both scanners should also agree on where every string ends, including unterminated text that ends in a backslash, so the checks stay consistent.

Today `ambiguity` walks each string itself. It tests every byte it lands on for being below 0x20 and jumps two bytes on a backslash, so the byte after the backslash is never tested. A raw control character behind a backslash therefore passes as unambiguous. The same walk can also end one past the text's size when the text ends in a backslash. `withSignedZeros` copies strings with a separate `inString` state machine that has its own escape handling, so the two could drift apart on edge cases.

I want one helper that returns the index of the closing quote, skipping escapes, and clamps to the text's size when the string never closes. `ambiguity` then tests every byte strictly between the opening quote and that end, escaped ones included, for control characters. The later search for what follows the string starts from a bounded position. `withSignedZeros` copies the whole quoted span in one go with `mid`, which tolerates an end at the size, and resumes after it. That removes the `inString` flag, so only one rule decides where a string ends. An alternative would be to patch the control-character check inside the existing walk, but the two scanners would still keep separate rules. Tests should cover a backslash followed by a byte such as 0x01, which should now give "a control character stands in a string". They should also check that `-0` inside a string with an escaped quote stays untouched by `withSignedZeros`, and that unterminated input ending in a backslash neither reads past the end nor crashes.